When a cursor posts a row inside a transaction, its record lock drops at once, so another workstation can start editing that row while it still reads the pre-transaction version. The fix should keep the rows posted last in a transaction locked until it commits or rolls back. Only a few rows should be kept this way, because every held lock slows lock calls on every workstation.

Right now Table::endRowEdit calls LockFile::unlockRecord for the row, posted or cancelled, unless the row was held before the edit, so the row's lock goes away while the transaction is still uncommitted. LockFile keeps records_ as a map from row to cursor counts, with unlockRecord and releaseAll working per cursor. I can let a posted row inside a transaction pass from the cursor to a holder id, Database::transactionHolder(serial), which has the top bit set so it cannot clash with cursor ids. LockFile will count the rows each holder has in kept_, and once a holder reaches kKeptRows it releases all of them. Release walks records_ in order and unlocks contiguous runs with one ofdLock call each. A row still held by another cursor here stays locked and ends the current run.

Some cases need care. A cancelled edit still unlocks right away. If the holder already has the row, only the cursor's entry is dropped. closeOne has to clear kept_. Database has to release the holder in endTransactionState, in close, and in startTransaction, which covers a transaction that SQLite ended by itself. Session::releaseHeld spreads the release over every lock file. The test should check four things. Posted rows are locked for the other workstation during the transaction. A cancelled edit is not. At most about kKeptRows+1 rows stay locked. After commit or rollback, only the row another cursor holds is still locked.